Saving the chart as a picture works, but its whole path lives inside the window's menu code. The encoding and the careful write sit inside the save handler, so no test can check that the right bytes land on disk or that a failed save leaves nothing behind. When a save fails, the warning names the file and a reason but does not tell the user whether an existing file was damaged. Menu and shortcut commands also run bare, with nothing around them at the window's handler boundary. A save should be testable on its own. A failure should say plainly that any file of that name is unchanged. Every command should run guarded.

Today ChartActions::save asks for a name and a format, then calls a local helper, encoded. That helper renders PNG through QImageWriter into a QBuffer, or turns commands_.figures() into SVG or PDF bytes. It returns either the bytes or a reason. save then opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting, and otherwise it commits. Any reason it collects goes into a warning, "The picture could not be saved as %1: %2". Separately, add connects each QAction straight to its std::function, so whatever a command does escapes directly into Qt's signal dispatch.

The problem is mostly one of placement. The logic worth testing is in an anonymous namespace and a member that needs a window and a file dialog. That logic covers encoding errors, open failures, short writes, and the commit that leaves the old file alone. A rendering test already builds the SVG bytes for a set of figures. It is the natural place to also check that saving those figures writes exactly those bytes. It cannot reach the current code.

I'll move the encode-and-write work into its own window-side unit with two entry points. The first, save_picture_as, takes a QImage for PNG. The second, save_drawing_as, takes VectorFigures plus the format for SVG and PDF. Both take the file name and return std::optional<QString>, which holds the reason on failure and nothing on success. Splitting on the input type is simpler than passing the whole ChartCommands. With it, save only has to choose which one to call and report the result. It also means the picture is only rendered for PNG and the figures only for vector formats, as now. The warning becomes "The picture was not saved: %1." and adds that any file of that name is as it was. That promise holds only because the write still goes through QSaveFile and never touches the target until commit, so the new unit must keep that behaviour. With the moved code gone, QBuffer, QImageWriter, QSaveFile and variant are no longer needed here.

For commands, ChartCommands gains a guard callback described as running a command at the window's handler boundary. add will route every action through commands_.guard(run) and capture this to reach it. Whoever fills ChartCommands must now supply guard, or calling an empty std::function will throw. That construction site still needs a look. Probably the guard catches what a command throws and reports it instead of letting it unwind through Qt.

The test should pin two things. Saving kept figures as SVG into a temporary folder returns no reason and writes bytes equal to svg_of's output. Saving as PDF into a folder that does not exist returns a reason, and afterwards the temporary folder holds exactly one entry. That shows no stray partial file is left behind.